Several test files each build their own LibreOffice headless command line to convert a workbook, whether to CSV or to a resaved xlsx. Each also checks on its own whether soffice is installed and writes its own skip message. The copies have already drifted apart: one CSV helper passes different filter options from the other. In the resave test, a failed conversion shows up only as a nonzero exit code, with no explanation. I want one shared way for tests to run a LibreOffice conversion, one consistent skip message when LibreOffice is absent, and a readable reason when a conversion fails.

Today the resave test first probes for soffice with `command -v`. It then hand-assembles a shell command that cds into an output directory, sets HOME to the temp home, and converts the original workbook with the "Calc MS Excel 2007 XML" filter. It asserts only that `std::system` returned 0 and then copies `out / "원본.xlsx"`, assuming it knows what LibreOffice named the file. The workbook tests carry near-identical `csv_shown` and `csv_of` helpers that repeat the installed-check, the quoting and the hunt through the output directory for a file starting with the input's stem.

I'll move all of this into a shared test-support header. A conversion call takes the input, the filter string, the expected extension, an output directory and the home. It returns a result that says whether soffice is installed, any problem text, and the output path. The resave test can then skip with a shared `kSofficeMissing` message, assert that `problem` is empty with the text streamed on failure, and copy `saved.output` instead of guessing the filename. For the CSV tests, a macro that declares the string and skips when LibreOffice is missing keeps each call site to one line. I'd rather do that than keep returning "" for both "not installed" and "conversion failed", which hides real failures behind a skip. The CSV helpers differ in one filter flag, so the macro needs a boolean for it: the safety tests pass true, and the tools tests keep the default.

The helper still has to quote paths, including Korean filenames, and create the output directory. The number-formats test still probes soffice inline, so for now I'll only swap its message for the shared constant. The resave test should still pin down that the resaved file loads and that the query returns its expected 2-row result.